Committing a large batch with the folder batch writer is far too slow on some disks. On a file system mounted with online discard and no journal, letting go of each replaced file waits for the disk to discard its blocks. That costs 0.2–0.5 ms per file, so replacing 100,000 files takes about half a minute. Making temporary names also costs more than it should. Commit should get much faster and keep every guarantee it gives today. Each name holds its whole new file, whatever stood there is replaced without being opened or followed, and no temporaries are left behind. Once Commit answers, nothing of the old files is still held.

Commit writes every file to a temporary, renames each temporary over its target in order, and syncs the folder. The releaser's own description says the files a rename replaces end up behind descriptors that must be closed, and that dropping the last reference is where the wait for discard happens. Today that closing probably happens one file after another on the caller's thread. So the renames stall behind the disk, and the time grows with the number of files. `RandomLetters` also builds a fresh `std::random_device` on every call. Under a hypervisor that probes the processor each time, which adds more than half a second for the temporaries of a 100,000-file batch.

The renames have to stay in order on the caller's thread, because the folder sync and the old-or-new guarantee depend on them. The closes do not. I will hand the descriptors to a small releaser object, `CReplacedFileReleaser`. It collects them in chunks of 16 and queues the chunks for up to 16 threads that close them. That way the disk can discard several files at once while the renames continue. The queue is bounded at 16 chunks, so at most (16 + 16 + 1) * 16 descriptors are open at once, and a huge batch cannot exhaust the descriptor limit.

I won't close the descriptors in a detached background task. Commit promises that nothing of the replaced files outlives it, so `Join()` must run before Commit answers, and the destructor joins as well. I also won't start a thread per file, which would be unbounded. Thread creation can fail, so that case is caught. Whatever no thread took is closed during `Join`, which keeps correctness when no thread can be started. The random device becomes `thread_local`, which is cheap and safe because each thread gets its own.

The edge cases I care about are the kinds of thing that can already stand at a target name: a FIFO, a file owned by another user, a symlink to a file elsewhere, and a second hard link to another name. None of them may be opened, followed, or modified. The FIFO matters most, because opening it would block. A reader that already holds an old file must still read it whole after the rename. Batches smaller than one chunk must still be flushed in `Join`.

The header comment for `CJXFolderBatchWriter` should mention that replaced files are let go on up to 16 threads of Commit's own, all ended before it answers. A test helper elsewhere needs a small tweak to avoid a false g++ `-Wrestrict` warning at -O3. The test file needs the other-user support header to plant the foreign file and the FIFO. It may also need `<algorithm>` for the sort and max, which is worth a check.

The new test uses 700 files. That is more than the 528 the releaser can hold at once, so chunking, queueing, and back-pressure are all exercised. It counts entries in `/proc/self/fd` before the writer is built and again right after Commit, inside the writer's scope, and expects them to be equal. That is the core assertion: nothing is leaked or left for later. Afterwards every name must be a regular file with one link, owned by the caller, and holding its new contents. The reader must still get the old bytes, the symlink target and the other hard-linked name must be untouched, and the folder must list exactly the batch's names plus "second.txt", with no temporaries left.